The turn list dock shows its title, "The turn", and the "Their note:" label as fixed English text. Translation tools never pick these strings up, so they cannot be localised. Both should be translatable like the rest of the user interface.

Right now TurnListDock builds its dock title and the note caption from QStringLiteral. That means lupdate never extracts them, and at run time no installed translator ever sees them. The same sweep covers the other docks and dialogs, so this file should follow the same pattern. TurnListDock is a QDockWidget subclass, so it probably already has the Q_OBJECT context that tr() needs. I'll use plain tr() in the constructor initialiser and for the label. There's no need for QCoreApplication::translate with an explicit context here, because that is only for classes with no QObject context of their own. Object names such as "bTurnListDock" and "bTurnNote" stay as QStringLiteral. They are identifiers, not user text.

I'll check that the header really declares Q_OBJECT, or tr() will fall back to QDockWidget's context. A test can check that the dock's windowTitle and the note label text still read "The turn" and "Their note:" when no translator is loaded. That confirms the English stays the same.